When a data file's settings header turns the lock on or off during a series run, the page ends up half-locked once the run is over. Some settings follow the new lock state, but others, such as the log checkbox, and probably also the caption of the lock button, keep their old state. The page should then disagree with `interface_active`. At the end of every run the lock should apply to the whole page: every setting, the log checkbox and the button's caption. "Créer" and the lock button should be usable again.

Today the page has two near-copies that switch the settings. `maj_interface(bool active)` enables the delimiter, coding, preview, results, folder, extension and log popups, but leaves `cb_log` alone. `maj_interface_verrou()` does the same from `interface_active` and does include `cb_log`. The worker thread reaches into the page directly. It calls `maj_interface(false)`, disables `bt_creer`, `bt_verrouiller` and `bt_enregistrer`, and shows `pw_attente`. The end of the run is probably restored the same way. So when a `multiples_actif` header flips `interface_active` mid-run, whatever runs at the end applies only part of the lock. The cause is two diverging paths and a thread that owns widget state.

Patching `maj_interface` to also touch `cb_log` would keep the duplication and leave the thread driving widgets. Instead I give the page a single `reglages()` list, including `bt_choisir_repertoire` and `cb_log`, and one `maj_interface()` that applies `interface_active` to all of it. `bt_verrouiller_Action` then calls that one function. I keep `bt_choisir_repertoire` conditioned on results mode "R". The thread only reports where the run stands through `serie_commencee`, `previsualisation_acceptee`, `serie_avance` and `serie_terminee`, and the page switches its own controls. `serie_terminee` clears `travail_en_cours`, drops the gauge and wheel, and reapplies the lock. `initialise_thread` takes the step count, 100 for the direct reader. The refusal strings for opening the file and for a run already in progress move to shared `messages`.

The test should run both directions: unlocked page with the header set to active 0, and locked page with active 1. After the run finishes, it should check that `interface_active` matches the header and that the button reads "Verrouiller" or "Déverrouiller" accordingly. Each setting, `cb_log` included, should be enabled exactly when active, and `bt_creer` and `bt_verrouiller` should be enabled again.